The hook a caller passes to loading a sheet gets only the table. It does not get the header fields just read. The import session needs those fields at that point to check that the sheet has the columns its document type requires, and that no header clashes with the fields the session appends itself. It also needs to fail before any record is read.

Today SheetSink keeps its callback as a std::function taking only Table&. settleHeader adds one field per header column to mTable, then calls mBeforeRecords(mTable), and after that records start flowing. The import session appends AutoKey, Status and _ItemCode in that callback. To reject a sheet whose header already holds one of those names, it has to see the sheet's own fields, and mFields already holds them at that moment. So the callback should also receive the fields, and settleHeader should pass mFields along with the table.

I'd rather not keep repeating a long std::function signature in SheetSink's constructor and member, SheetReader::loadSheet's parameter and its default. One shared alias, BeforeRecords, keeps these in step. The loadSheet comment needs to say beforeRecords(table, fields). Every existing lambda and helper breaks and must take the extra argument, including the tests' appendWindowFields, which can default it. The tests should still pin down that the hook runs once, before any record, and that an empty file never calls it.